When a search gets no reply, the program prints a single long line in the debug list. It says no module answered and that a firewall may be dropping the replies. When the link has no carrier, it names the link as the cause instead. That line is too wide to read in the debug list without scrolling sideways. In the collapsed window the debug list is hidden, so the operator sees only a gateway count stuck at 0 and gets no explanation. The hint should fit the list, should also be visible in the collapsed window, and should disappear once a module answers.

Today SearchWait::NoAnswerLine builds one string per unanswered search. It starts with "No module answered the search from" and the address. When the link is up it adds a long firewall sentence about UDP from port 8003 having to be allowed in. When there is no carrier it adds a clause naming the interface. The window prints that string once in the debug list, and the command-line search writes the same hint. The string runs past the list's width, and nothing reaches the collapsed window, where the list is not shown.

I'll split the hint into two short lines. The first is the fact: no module answered from that address. The second is the cause. With carrier it reads "A firewall may drop the replies: let UDP from port 8003 in."; without carrier it reads "The link of <interface> is down: check the cable." NoAnswerLines returns a two-element array, so the window and the command line share the exact wording. For the collapsed view, the gateway count is the one control the operator still looks at. I'll give it a tooltip made of both lines joined by a newline, with the "Vellora: " prefix removed. I'll clear that tooltip in ReceiveGatewayReply as soon as a reply is parsed, so a stale hint doesn't remain after a later search succeeds. I'm putting the hint on the count rather than adding a new status control, because that keeps the layout unchanged. Setting the tooltip needs a SetToolTip on the window-system interface, and the in-memory window system has to record it so tests can read it.

Edge cases: the hint still fires only once per unanswered search, so the debug list grows by exactly two lines and not more on later ticks. A search whose send fails is still not waited for. The no-carrier case swaps only the second line.

Tests should check several things. The two exact debug lines should appear after the third tick. The tooltip text should match. The count should stay at two across extra ticks. The tooltip should be empty after a reply. The no-carrier line should appear after picking an address on a down link. The other suites need updating too: the Qt test should check that both lines fit the viewport width and that the tooltip carries the hint once collapsed. The CLI and firewall-guide tests need the new two-line wording.